The test about links written during a save and a following undo explains itself wrongly. Its name and comment claim a save is no change of its own, so the undo takes back the earlier command. Both should state the real reason the written link stays.

The test saves a drawing with a line, confirms through StoredLink that the link was written, runs U, and expects the link to still be stored before saving again. That behaviour is right. The explanation is not. The comment says the undo takes back the command before the save, not the links, because a save is no change of its own. The actual reason, as I understand the host, is that it does not undo a save at all. The link written at the start of QSAVE is not undoable, so it stays. A reader who trusts the old comment could wrongly expect the undo to reach some earlier command here.

I am only renaming the test to AnUndoAfterASaveLeavesTheLinksItWrote and rewording its comment. The assertions stay the same, because they already pin down the outcome that matters: the link survives U and a later QSAVE still ends normally. Whether the undo affects any other state still needs a look, but this test does not claim anything about it.